Several test sources for the DIMM reporting code, including the tests for the DIMM table, slot map and DIMM bullets, no longer match what the project's formatter produces. Aligned initializer lists have drifted, some short calls are wrapped when they would fit on one line, and some long initializers are packed awkwardly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work. The test files should be brought to exactly the formatter's output, with no change to any test case, value or expectation, so that later edits produce clean, reviewable changes.

These tests read fine and, as far as I can tell, pass. They just aren't in the layout the formatter settles on. In this file, the shared kFull DimmRecord aligns its key/value pairs into columns that don't match the widest entries. The empty-input dimm_table expectation is split across two lines even though it fits on one. The sparse record breaks in the middle of its list. One SlotMap case wraps its expected string onto a second line. The spaced record in the DimmBullets test packs several pairs per line. The neighbouring tests for dmidecode parsing, status text and SPD state have the same kind of drift: concatenations laid out by hand, an Ev builder chain squeezed onto one long line, a short if body on its own line.

The fix that stays consistent is to run the project's formatter over the affected test sources and accept what it gives. I could hand-tune only the worst lines, but that would leave the files still differing from the formatter, and the next person to run it would get the same noise. Adjusting the formatter config to match the hand layout is also wrong. The other test files would then drift the other way, and the formatter's choices here are reasonable: one element per line when a braced list can't fit, column alignment for tables of pairs, joined lines when they fit.

The main risk is changing meaning by accident. Several literals here are whitespace-sensitive on purpose. The spaced record holds "A\n1", "16\t GB", an ideographic space written as \u3000 and a no-break space written as \u00a0. The dmidecode fixtures embed tabs and a "\r\n". The status fixtures have "A1 " and "64 \t". These sit inside string literals, so a formatter only moves the tokens around them and never touches their contents. I still want to check that each escape survives byte for byte. Adjacent literal concatenation, such as the multi-line header strings and the "\tSize: " + size + "\n" pieces in device_block, must keep the same order. Breaking at each + changes layout only.

Nothing outside the tests needs to change. The behaviour under test stays as it is: dimm_table, the slot map text, dimm_bullets, parse_dmidecode_memory, status_text and current_spd_state. Every expected string stays the same. I'll reformat all the test files that have drifted together rather than one at a time, so the cleanup lands as a single whitespace-only step. That step should be kept apart from any functional work.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, with the same number of cases in each table-driven test. The formatter, run in check mode over these files, should then report no differences. If the project probably has a CI format check, that check is what keeps this from drifting again.